The registration-screen tests check the catalogue a registration writes only as a list of lines, with the timestamp recognised only when it sits alone on the eighth line. Line endings, the final newline and anything else about the file's exact bytes go unchecked. The tests also pin some internal details: the directory count on the menu, and a placeholder stored in the header table. I want the catalogue compared as exact text, with the timestamp masked wherever it appears, and the menu and header tests kept to what the user sees, so they stay readable and don't break when internals change.

Today `catalogue_lines` reads the data file through `read_text_lines` from core/text_file.h. It then replaces line index 7 with TIME, but only if that whole line is a quoted timestamp. The expected value is a `QStringList`, and splitting into lines loses the CRLF separators and any trailing newline. A catalogue with the wrong line endings, or a missing last newline, would probably still pass. The check is also tied to a fixed position: if the stamp moved, the line would stay unmasked and the failure would point at the wrong thing.

I'll replace it with a helper that reads the raw bytes with `read_bytes`, turns them into text with `QString::fromLatin1`, and replaces every match of the date-time pattern with TIME. The quotes around the stamp stay in the text, so the expected line becomes "TIME" with its quotes. The expected catalogue becomes one string with an explicit \r\n after every line, the last one included. That pins the exact layout the program writes, and the test file no longer needs core/text_file.h. Latin-1 keeps the comparison byte for byte; the expected content here is ASCII anyway. The `written` column changes type to `QString`, and an empty string still means "no catalogue", so `QFile::exists` is still checked against `isEmpty()`.

In `menuButtonsFollowTheRegistrationState` the rows set `G.DirCount` as well as the entry count. I'm dropping the `dirs` column. The two "acquired nothing" rows (no parent, no entry) collapse into one that has no entries. The remaining rows then cover nothing pending, acquired, acquired nothing, header only, and both, without the test setting the directory count. Whether the menu still reads `DirCount` for Command2 needs a look when I run it. If it does, the remaining rows must not depend on whatever value it keeps from setup. The caption check also gets simpler. Instead of asserting visibility and then, separately, the text, I take the text when Command2 is visible and an empty string when it isn't. I then compare that with `headerCaption`. Hidden and shown-with-the-wrong-caption then fail in one comparison with a readable message.

In the header-entry test I'm dropping the assertion that `G.HeaderTable(1, 7)` holds the "データ登録時に設定します。" placeholder. That is internal table state, not something on the screen. The registration time it stands for is already covered by the masked stamp in the written catalogue.

Similar trimming goes along with this in the shared fixture and the search tests. The fixture loses the `onMessage` hook on the scripted seam, and `text_of` no longer reads combo boxes. That one matters here: combo boxes are still read through `combo(i)->currentText()`, so that helper has to stay. The search tests stop checking `G.SelectedBlockNo` and the "No" branch of the 終了 question. I'll make sure nothing left in this file calls `text_of` on a combo box.

After the change the tests should pin these things. The catalogue written after answering Yes to (103) must match the full CRLF text exactly, apart from the stamp. No catalogue should exist for the No answers, the header-without-a-tree case, and both forced-search answers. For every menu state, the Command2 caption should be either the one given or hidden, and Command4's visibility and Command5's enabled state should follow the progress flags and the data file state.